When a scheduler or script host gives the program a file for one standard output and nothing for the other, console output goes wrong. If standard error is missing, standard output is dropped, or it gets replaced by the parent's console even though it was redirected to a file. If standard output is missing, its text is written to standard error instead. Each stream that was provided should be kept as it is, and only a missing one should go to the parent's console, if there is one.

The Win32Console constructor only checks standard error when it decides whether to attach. If that handle is unusable and AttachConsole works, both output and error are set to the single CONOUT$ handle, so a standard output that was redirected to a file is overwritten. If the attach fails, the constructor returns early and leaves output_ unset even when standard output is a usable file. When error is usable but output is not, output_ falls back to the error handle, and no attach is tried. The root cause is that the whole decision hangs on one stream. I want to attach when either stream is missing, open CONOUT$ once, and give that handle only to the missing stream or streams. After that, output_ and error_ are each set on their own.

The fallback of output to error goes away, so output_ or error_ can now stay unset. This happens, for example, when there is no parent console. I still need to check that write and its callers tolerate an unset handle. terminal_ must also guard against a missing error_ before it calls is_console. If CreateFileW fails, usable should reject what it returns. Tests should cover three cases: output to a file with error missing, error to a file with output missing, and neither provided. In each case the file handle must stay as given.